Command and text numbers are spread through the desktop UI as bare literals. Label commands are written out as 32777 to 32782. The seller view keeps its own private copies of 32805–32829. The list command number is defined separately from the one the core layer uses. This makes it easy for the numbers to drift apart and hard to see which command a number means. Every command number the UI uses should come from the one shared command-id header, so that no number is kept in two places.

The command-id header currently names Label0 and Label5 and relies on a comment, "to 32782 for label 5", for the four in between. Because of that, the command table and the main window's label submenu list 32777 through 32782 as raw integers. The seller view defines kOpenRating, kOpenListing, kRefreshAll and kImportListings as literals 32807, 32806, 32829 and 32805. Nothing in the header reserves 32806, 32807 or 32829, so a future command could quietly reuse those numbers. ShowList is also hard-coded as 32811, while the core layer has its own kShowAuctionListCommand in frame_commands.h. If either side changed, the frame would stop matching the menu.

I'm giving Label1 through Label4 their own constants instead of having callers write Label0 + n in menu tables. A plain list of named ids reads better, and the header comment still documents the arithmetic for setLabelOfSelected-style code. The seller view's ids go into the header as SellerViewOpenListing, SellerViewOpenRating and SellerViewRefreshAll. Its "listings" entry already has the same number as ImportSellerList, so it reuses that id, and I note this in a comment. ShowList becomes an alias of core::kShowAuctionListCommand. That puts the value in one place, at the cost of the header now including a core header. The values themselves stay the same, so saved shortcuts and prompt-text lookups keyed by id keep working.

Callers then switch to the names: the command table definitions, the label submenu fill, and the seller view's constants. A test should pin down that the six label ids are consecutive starting at Label0. It should also check that ShowList equals the core constant and that no two ids in the header share a value, except where one id is deliberately reused, as the seller view does with ImportSellerList.